The CSV reader for section catalogues now refuses two more kinds of file whole: a file that mixes UTF-8 with other bytes, whose single problem names the line where the mix begins, and a header with no rows below it. The fuzz target for the reader still insists that every refusal is at line 0 and that whatever the writer makes of the sections reads back cleanly, even when there are no sections. It will report false failures on valid behaviour. Its checks and its opening comment should describe the reader's current contract.

Today, when `read.usable` is false, the fuzz target requires exactly one problem and that it sits at line 0. A mixed-encoding refusal now carries a real line number, so that check fires on correct output. The round trip has a similar problem. I call `s::readCsv(s::writeCsv(read.sections))` and require a usable, problem-free result before I ever look at whether `read.sections` is empty. For an empty list the writer probably emits only a header, and the reader now refuses a header without rows. So every fuzz input that yields no sections would be reported as a catalogue that does not read cleanly.

For the encoding case I keep "exactly one problem" as its own requirement. I loosen the line rule so that a nonzero line is allowed only when the input is not UTF-8, which I test by round-tripping it: `QString::fromUtf8(bytes).toUtf8() != bytes`. I could match on the German problem text instead, but that ties the fuzzer to wording that may change. The byte test states the real promise more directly: a file that is UTF-8 is never refused at a line. It is weaker than "only mixed encodings get a line", but it is cheap, and it cannot misfire on a valid file.

For the round trip I move the empty-sections branch ahead of it. In that branch I require the re-read to be unusable, with a single problem at line 0, and then return, because there is no first section from which to build the requirements checks that follow. Non-empty results still go through the clean round-trip and the bit-for-bit comparison, and those stay as they are. The opening comment needs the two new clauses. A test should pin down that a header-only file the writer produces is refused whole at line 0, and that a Windows-1252 line after a UTF-8 line passes the fuzzer's checks with a nonzero line.